When the CLI cannot open a damaged save, it prints one generic line: "damaged save: the header or the tables run past the end". That line does not say what is wrong. A user with a truncated file, a negative record count, a bad tail word count, or a file too short for its variant gets the same vague answer. The error should name the actual fault, with the table number and the bad value, so users can see what broke. The help text should also list every exit code the tool returns, with its meaning, including the new one for "no item id is left".

Today, when `CliSession::open` gets a negative result from loading, it reports the fixed text in `cli_texts::kDamaged` as the reason. The error tests only pin that single sentence for the truncated-table case. The save loader now records which part failed, in `lastDamage()`, through a `DamageReport` with a part, a table and a value. So the CLI can name the cause: a header longer than the file, a negative or overlong tail word count, a negative table count, or a table running past the end. I will build that sentence from the report, prefixed by `kDamaged`, rather than keep a vague line for every case.

In this test file I turn the old truncated case into its specific message: "table 1 (1000 records) runs past the end of the file". I also add cases for every other kind of damage the `SaveBuilder` can make. `rawTableCount(3, -2)` gives a negative count. `rawTailWordCount(-1)` and `rawTailWordCount(100000)` cover a bad tail. The last case is a Halvet-sized file whose probe reads 150, so it claims to be Ostrel. That one pins the reported byte size of 66624 and the wording "shorter than the header of its variant". The exact sentences matter because users and scripts will read them.

The help test gains a check that each exit code in `cli_exit` (kOk, kProblems, kUsage, kFile, kNoRoom) appears in the help. Each must be a number preceded by a space or colon and followed by a lowercase word, so the check does not depend on layout. One line, for code 4, is pinned word for word: it says the change does not fit the save because no item id is left. That ties the help to the new `reportNoRoom` exit path that `count` and `add-item` now take. The help text itself must be updated to match.